The RozQueue test that reads the temporary folder from the ORB, TEMP and TMP environment variables relies on a shared environment-variable helper from the platform test utilities. That helper takes optional strings, so each case has to spell out "unset" as std::nullopt. The test should be self-contained and no longer include that utility header. Each case should still be able to set a variable or leave it unset, and the process environment should be restored after every case. Its expectations about the chosen folder and what gets stored in FileLoc must stay the same.

Today TemporaryFolderFromTheEnvironment includes tests/platform/platform_test_util.h only for ScopedEnvVar. Each case holds its orb, temp and tmp values as std::optional<std::string>. The databank first-start test does the same thing and needs a small Var adapter to turn its const char* arguments into optionals. That shared dependency is probably on its way out, so I want this file to carry its own small guard and drop the include. An optional string is also heavier than this table needs. A plain const char* with nullptr meaning "unset" reads more naturally next to the stored field, which already uses nullptr for "not looked at". So I'll switch the Case fields to const char* and the table entries from std::nullopt to nullptr.

The guard is a local class. It takes a name and a value, remembers the old value and sets or unsets the variable. On destruction it puts the old value back, or unsets the variable if there was none. One subtle point is that the pointer from getenv may not survive a later setenv or unsetenv, so the old value has to be copied into a std::optional<std::string> before anything is changed. That keeps <optional> in use, so I add that include. The guard stores the name as a raw pointer, which is fine because every caller passes a string literal. The three guards in a case are independent variables, so the reverse order in which they are destroyed does not matter.

The expectations stay exactly as they are. The ORB-over-TEMP case still stores its folder. The TMP-only case still shows that storing depends on the key being missing. The all-unset case still falls back to C:\ORB\CAROB and checks nothing in FileLoc. Because each case builds a fresh rig and sets all three variables explicitly, the cases do not depend on one another, and the restore keeps the rest of the test process unaffected.